The watercolour painting style reads its settings as bare positional slots. Index 0 is used for iterations, 1 for brush size, 2 for brush precision, 3 for edge intensity and 4 for darken/lighten. Its lightness helper is also named after an old painting variant number and takes a parameter called "p5". Anyone maintaining this has to keep a mental map of which number means what, and a slip is easy to miss. The style should read its settings by meaning, and the helper should carry a descriptive name. The painting it produces must not change in any way.

Today DrawWatercolourPainting takes a StyleParams named p and indexes it directly. p[1] sets the contour size cs through (255 - p[1]) / 20 + 1. p[3] decides whether contour strokes are drawn and how strongly they darken the sheet at the end. p[2] sets the colour limit v through 105 - p[2]. p[0] drives the outer loop bound, the early-placement threshold of p[0] * 12, and the progress denominator. p[4] goes to the lightness pass. A local p4 copies p[3], so the names and the indices don't even agree. The helper Painting9Lightness takes p5 and is declared in painting_variants.h. That header bundles several styles, which ties this file to a name that says nothing about watercolour.

The same cleanup is happening elsewhere. The hatched ink styles now turn their StyleParams into a typed view, as in ViewOf<HatchedInkSettings>. The edge sketch passes an EdgeSketchSettings into DrawStrokes. Helpers such as Hatch, BlendWithSource and SmudgingWalk get descriptive argument names. I'll follow that pattern. I rename the incoming argument to params and build a const WatercolourSettings p from it at the top of the function. Every indexed read then becomes a field read: iterations, brushSize, brushPrecision, edgeIntensity and darkenLighten.

I could instead add named constants for the indices. That would leave a bare array in the function signature and wouldn't match the sibling styles, so a typed view is the better fit. Keeping the view in a local called p also keeps the expressions short, so the arithmetic stays easy to compare with what it was.

The helper becomes WatercolourLightness, with its argument named darkenLighten. Its declaration moves into a header of this style's own, styles/watercolour_painting.h. I include that header first, in the usual own-header-first style, and drop painting_variants.h. Any other caller of Painting9Lightness will need to be found and updated, and painting_variants.h probably has to lose the old declaration. The WatercolourSettings struct and the ViewOf support for it also need to exist, most likely in or alongside the new header. Its field order has to match the old slots 0 through 4 exactly. If two fields were swapped, the code would still compile and the output would quietly change. This is the main risk, and I need to check that mapping carefully.

The behaviour must stay byte-identical. The final blend uses p.edgeIntensity directly in place of the removed local p4, which was the same value, so nothing changes there. I rewrap a couple of long lines but leave the integer arithmetic and its order of operations untouched, including the divisor 8162 - 32 * darkenLighten and the + darkenLighten / 5 offset. The random draws happen in the same sequence, so seeded output is preserved. If ViewOf copies by value rather than referencing, that is harmless because the function never writes its parameters. The early return for an empty source still runs before any field is used.

A test should render the watercolour style from a fixed source with a known seed. It should use several settings combinations: edge intensity zero and nonzero, positive and zero darken/lighten, and both startFromSource states. The output should be compared against images captured before the rename, which pins down the field-to-slot mapping. A small direct test of WatercolourLightness is also worth adding. It should check a few colours against known results at darkenLighten 0 and at a positive value, including the cap at 240 and the clamp to 255.